The media file picture-in-picture screen only hears the actions in its own key mapping. A derived screen cannot ask it to hear one more action, of any kind, while attached. Derived screens need this to react to their own actions without re-implementing the listening.

Today the screen keeps its filter in m_keys, a zero-terminated array of action words. The private OnKey checks an incoming code and kind against it with IxMatchesFilter. ActionIsInvoked calls OnKey after the model-state check and before the skip notices. A derived class has no way into that array.

I will add a protected call that appends IxActionWord(code, 0) at the first zero slot. Kind 0 stands for any kind. The call does nothing once m_bListening is set, because the filter probably goes to the kernel at attach, so it must be made before the first attach. It also keeps n + 1 below the array's size, so a terminating zero always stays. When the array is full, the extra code is quietly dropped.

The header comment says the screen takes these entries before the keys. How the mapping's keys fill m_keys at attach still needs a look, to be sure they do not overwrite these entries. I also rename OnKey to OnMappedKey so the name says it handles the mapping's keys, and update its caller in ActionIsInvoked.

A test should pin down four things. A code added before attach passes the filter for any kind. A call after attach has no effect. The terminator survives when the array is nearly full. The mapped keys behave as before.